The recovery window's file list and quick-help panel look wrong. The details table and the icon list use the normal dialog font, but their column widths were sized for a smaller one, so columns are crowded and texts are cut. The quick-help text carries runs of spaces that were laid out for another font and label width, so inside the wrapping label they show up as wide gaps. The list should use the small font its widths assume, and the help text should read as normal flowing text with each line's indent kept.

Right now buildControls gives m_details and m_listView the widget's default font, but the column widths set elsewhere were chosen for a small dialog font. I'll take m_details' font, set its pixel size to 11, and apply it to the table, its horizontal header and the list view. The header needs the font set on it too, or it would stay in the larger font above the smaller rows. Using one font object for all three keeps the table view and the list view the same. Even at this size some texts will still be cut, which is probably why the model now returns the cell text as a tooltip for every column.

setQuickHelp only changes CRLF to LF today, so every run of spaces reaches the QLabel as it is. The label already word-wraps, so spaces that were used to line things up only add gaps. I'll split the text on "\r\n" and, in each line, replace any run of two or more spaces that has non-blank text on both sides with a single space, using a lookbehind and a lookahead. Leading spaces have nothing before them, so the indent is kept. Trailing spaces have nothing after them, so they are left alone. Single spaces don't match. Splitting on CRLF alone means text with bare LFs stays one piece, and the pattern still works across it because it only looks at spaces. m_quickHelp keeps the raw text. The regex is static so it is built once.

A test could feed in text with an indent, runs of spaces inside lines and CRLFs, and check that the label text has its indent kept, single spaces inside lines and LF line breaks.